When a canvas is too large, the error only says "キャンバスが大きすぎます (w × h)". It does not say what is allowed, so the user cannot tell how far to shrink. The message should also state the per-side limit and the total pixel budget.

Right now canvasTooLarge(w, h) formats only the requested size. The budget itself lives in base, as kMaxSide and kMaxPixels, so the refusal hides the numbers that decide it. I'll keep the existing opening text, so anything that matches on the prefix still works. Then I'll append a second sentence giving one side up to kMaxSide and a total up to kMaxPixels. I'll fill those in from the constants rather than writing the numbers into the string, so the message can't drift from the real limits. That means the texts header has to include base/image.h.

In the PieceTable tests I'll add a check that builds a table at 11000 × 12202, which should fall past the budget. It should fail if the construction is accepted. Otherwise it catches base::Error and asserts three things: the what() text starts with the old prefix including that size, and it contains both kMaxSide and kMaxPixels as numbers. Checking for the constants rather than literal numbers keeps the test stable if the budget is retuned.